The lock that a save in place or an append takes on one byte far past the content lives in the general file module today, which has nothing else to do with saving. That is why the save header includes the file header, and why the file module pulls in fcntl, errno and unistd. The save code also builds the same flock structure in several places and repeats the same errno tests. I want the turn-taking to live with the save code, with the headers untangled and the repetition folded away. How saves and appends lock, wait and write must stay exactly as it is.

Today takeTurn asks fileSaveLock in the file module for the byte at SAVE_LOCK_AT. That call tries a one-byte F_OFD_SETLK write lock there. When the lock is refused with EAGAIN or EACCES, it uses F_OFD_GETLK to tell another save, which holds exactly that one byte, from some other program's lock over it. It answers with one of the FILE_LOCK_* values. The constant and the enum are declared in file.h, and the save header includes file.h only to get SAVE_LOCK_AT. Nothing else in the file module depends on this, so the lock belongs next to takeTurn.

I will move the logic into the save source as a small function returning a scoped enum: Taken, Save, Other, None. Its decisions stay the same. Any refusal other than EAGAIN or EACCES is None, and Save requires a write lock at exactly SAVE_LOCK_AT of length one. SAVE_LOCK_AT moves into the save header, beside the other save constants, and the include of file.h goes. The file module can then drop cerrno, fcntl.h and unistd.h. I still need to check whether anything else relied on getting those headers through file.h or through the save header.

The flock setup is written out three times: in lockWhole, in othersHold for the range below SAVE_LOCK_AT, and now in the byte lock. I will write one lockRange with start and count, where a count of 0 means to the end of the file, and turn lockWhole into a call of it with 0, 0. It moves above takeTurn so the earlier code can use it. othersHold keeps its meaning: a write lock from 0 over SAVE_LOCK_AT bytes, then flock. The GETLK probe stays written out, because it needs to read the result back.

There are smaller cleanups in the same spirit. The O_TMPFILE test for "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL) is repeated in makeNewFile and cloneOver, so it becomes one predicate. In cloneOver, EACCES and EPERM are currently written out. I want to express them through refusal(errno) == Reason::DirectoryRefuses instead, but first I have to confirm that refusal maps exactly those two errors there and nothing more. Otherwise cloneOver would quietly start treating other errors as "no clone" rather than failure.

keptByGuard always reports Done when it keeps a file, so its outcome out-parameter carries nothing. Its callers can return Outcome::Done themselves, and writeOwn no longer needs an unused variable. reserveRoom calls fileSystemOf itself, but writeInPlace probably already knows the file system type, since it checks it before reserving. Passing the type in avoids a second statfs and keeps both decisions on the same answer.

None of this should change behaviour, so the tests should pin the old semantics. Two saves in place racing on one file: the second sees Save and waits, up to WRITER_WAIT_MS, then gives up with EAGAIN. A foreign fcntl lock over the byte counts as Other. A foreign lock over the content, or a flock, makes othersHold report 1. A file system without OFD locks makes the turn fail. For cloneOver, EACCES or EPERM from O_TMPFILE should still mean "no clone" rather than an error. The build should also show that the file module compiles without the headers it no longer includes.